The folder that holds the record book (the events folder with rodeo.mdb) takes whatever permissions the user's umask allows when it is created. Under a common umask such as 022, other users on the machine can list and read it. This happens when the install tool creates it and when the spurvane launcher sets things up on a user's first start. The folder should always be readable and writable by its owner only, whatever the umask, just as the settings file is already narrowed to the owner. The user's event records should not be open to others on the same system.

Two routes create the events folder today. The install tool takes an application folder as its argument. The launcher runs when a user first starts the program and probably calls the install tool from bin/ beside itself, using a folder under XDG_DATA_HOME/Spurvane. Neither route appears to set a mode on the folder, so it gets the default directory mode minus the umask. Under umask 022 that leaves it open to group and others. The library's tests already check that a settings file readable by others is narrowed to 0600 when it is read, but nothing does the same for the events folder.

The permissions should be set where the folder is made, and the install tool itself has to do it. Setting a stricter umask only inside the launcher would not help when someone runs the install tool directly. It would also leave the launcher depending on a detail of the tool. So the tool creates or narrows the events folder to 0700 whatever umask it inherits. The launcher, because it goes through the tool or makes the same folder itself, ends up with the same result. I still need to check whether the launcher creates any part of that path on its own before calling the tool. If it does, that step needs the same treatment. A folder that already exists with wider permissions probably should be narrowed as well, but that deserves its own look.

The test should drive both routes in one loop, with a trace label for each. Both run under sh with umask 022 forced and exec'd into the real command. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so nothing touches the real home. For the launcher I lay out the installed structure. The launcher script is copied to bin/spurvane, and the install tool is linked as bin/rodeo-install-db. A stub program at lib/spurvane/rodeo does nothing but exit 0, so the launcher finishes without starting the real program. The script and the stub both need owner execute permission. The test needs the paths of the launcher script and the install tool from the build, as LAUNCHER_SCRIPT and INSTALL_DB_TOOL, so the build files need updating to pass them in.

The test should pin down three things. The process exits with code 0, and stderr goes into the failure message so a failure can be diagnosed. events/rodeo.mdb exists inside the app folder. The events folder's mode is exactly 0700. The wait gets a generous limit because the tool may take some time to build the database.